Extracting a large CHM help file cannot be stopped partway, and entries nested absurdly deep are still written out folder by folder. Extraction should respond to a cancel request between entries, and it should refuse such deeply nested names with a clear per-entry problem message instead of creating them.

Today the loop in Extract walks every DataEntry and writes each one through the Writer under root_folder. It already refuses names containing a NUL and skips data whose offset or length lies outside the help file. It never checks for cancellation, so a long extraction runs to the end. A name split by SplitName can have any number of parts, and the Writer probably creates one folder per part. I'll call CheckCancel at the top of each iteration, from the cancellation header. That keeps the check cheap and between whole entries, so no file is left half-written by this loop.

For depth I'll compare parts.size() - 1 against kMaxFolderDepth. That constant probably lives in the reference resolver header, so extraction and later link resolution agree on one limit. The last part is the file name, or empty for a folder, so only the leading parts count. A name over the limit gets a "refused" problem naming the limit and is skipped. Tests should cover a name at exactly the limit, which is accepted, and one past it, which is refused with that message.